When the play-outs hit their limit before settling, the coaching pane's advice line still shows the grade as if it were certain. The user cannot tell a firm verdict from a provisional one. The grade shown should say when it is uncertain, so the user trusts it only as far as it deserves.

PaneAdviceLine builds the "you: …" part from the chosen option and playout::GradeName(advice.grade), then adds the signed loss. GradeName only sees the grade. So when advice.uncertain is set because the play-outs stopped at their limit, the pane still prints a plain "small mistake" or "mistake". I'll switch it to a helper that takes the whole advice, GradeText, which appends " (uncertain)" when that flag is set. That beats adding a second suffix inside the pane code, because the review line's verdict should phrase it the same way. That path is moving to VerdictText with the advice, and one wording should serve both places.

The order matters: the loss stays after the grade, and the "0.0 bb" loss is still left out. In this test file, the existing unsure case keeps "ok", so that output must stay unchanged. The new test builds a call against FacingABet(0.8, 1.2) with uncertain set and pins "you: call, small mistake (uncertain) (−0.4 bb)".